Signing a text always reserves a whole signing piece for the first buffer when the signer is constructed, however short the text is. Most logs are small, so this wastes memory on every signature. Releasing that large block can also make the allocator tidy up its whole heap, which costs time on each signature. The first buffer should cost about as much as the text written to it, up to one whole piece. The signed output and the hash-thread behaviour must stay exactly as they are now.

Right now the TSigning constructor fills First_ with make_unique_for_overwrite of SignPieceSize bytes before any data arrives. Until a hash thread runs, NextPieceBuffer returns First_.get(). The write loop then copies into Piece_ up to SignPieceSize - Used_ at a time. The buffer is therefore always a full piece, even for a log of a few hundred bytes.

I will stop allocating in the constructor and track a FirstCapacity_ that starts at 0. In the write loop, after Piece_ is set, I check three things: there is no Thread_, Used_ + count exceeds FirstCapacity_, and the capacity is still below SignPieceSize. When all hold, I grow First_. The new size is the largest of the needed size, double the old capacity and a 4096-byte floor, capped at SignPieceSize. Doubling keeps the number of copies low when the text arrives in small writes. The cap means the existing logic for filling and encrypting a piece is unchanged. A large first write jumps straight to a full piece.

On the first call NextPieceBuffer returns a null First_, so growth must run before the memcpy and then point Piece_ at the new buffer. Growth copies the Used_ bytes already collected and wipes the old buffer up to FirstWritten_, because this is cipher material. It then sets FirstWritten_ to Used_. Once a thread exists, the ring slots are used and First_ is never grown.

I still need to check every other place that reads or wipes First_. Examples are the hand-off of First_ into the ring when the thread starts, the final wipe, and any code that assumes First_ holds SignPieceSize bytes. Those places must use FirstCapacity_ or FirstWritten_ and must cope with a null First_ when nothing was written. I also need to check how FirstWritten_ is kept up to date by the rest of the class.

Tests should sign an empty text, a text of a few bytes, texts just under and just over 4096 bytes, and texts that cross the piece size through many small writes. They should also cover one write larger than a piece, with and without the hash thread. Each signature must match the output from before the change.